The updater's endpoint and signing key are compiled in as constants, and two places read them on their own: the updater that runs, and the settings handed to the updater plugin. Nothing ties the two together, so they could drift apart, and a test build cannot swap in its own key. I want one set of updater values in the program's configuration, with both the running updater and the plugin settings built from it. The policy helper that appends script hashes should also work on any policy text, not just the built-in one.

Today `updater_settings()` builds its JSON straight from `UPDATE_ENDPOINT` and `UPDATE_PUBKEY`, and `plugin_settings()` wraps that JSON. The Linux `install_updater` calls `update_public_key()` and `UPDATE_ENDPOINT` itself when it creates the updater. So there are two separate reads of the same constants, and no single value that both sides share. The key also sits in the identity header as a constexpr, with a size check, so it is fixed at compile time for every build.

I'll move the key into a header of its own behind `update_public_key()`, so a test build can link a different one. I'll add a small struct that holds the endpoint and pubkey, and make the JSON builders take that struct. The configuration will carry the struct, and the updater factory will capture it together with the running version. Passing the struct, rather than re-reading the constants in each place, is what keeps the two sides in step. The existing tests still call `updater_settings()` and `plugin_settings()` with no arguments, so built-in defaults probably remain; the header needs checking for that. The page tests move to a `find_page` that takes the page table, and a `serve_page` that takes the table and policy from the built context.

In this test file, the key test now compares `update_public_key()` with the key file. A new test passes made-up settings to `plugin_settings` and checks that the endpoint and pubkey come out unchanged, keeping the fixed keys in order. A policy test pins three edge cases. A plain `script-src` directive gets the hash appended. `script-src-elem` is left alone, because only the exact directive name matches. Empty text stays empty.